Vorkel can only change the wallpaper as a whole, and only from its own window or timer. Nothing outside the window can learn what each monitor shows now, ask for a new picture on one monitor while the others keep theirs, make a given picture the wallpaper, or step back to the wallpaper before. The "ChangeCommand" setting should also run after each change that shows new pictures. Every path that sets the wallpaper (a scheduled change, a picture set from the window, a recomposition after the screens change) must keep that record of what shows, and of what showed before, correct.

Today `HandOver` is where every wallpaper reaches the desktop. It uses either the injected `setWallpaper` option or `SetDesktopWallpaper`/`SetDesktopWallpaperSet` with only the data folder. On success it records `wallpaperMonitors_`, the screen size and `wallpaperPictures_`. `PicturesForChange` asks for one picture, or one per monitor under `kDifferent`. The compose action composes exactly the paths the scheduler picked. `SetWallpaper` and `ScreensChanged` return or report whatever `HandOver` gives back. Nothing remembers what showed before, nothing tells anyone what shows now, and nothing can aim a change at one monitor.

For the outside requests I need a per-monitor view, `ShownNow`, which lists each monitor, its picture and the file it is shown from. That file depends on the desktop backend. Some write a file per monitor, so a non-primary monitor's file is `MonitorWallpaperFilePath`, not the shared one. I'll resolve `DesktopTarget::Current()` once in `HandOver`, pass it to both setters so the target I ask about is the one that gets used, and read `AbilitiesOf(target.kind).perMonitorFiles`. I only keep that as `perMonitorFiles_` when more than one monitor took part. With a single wallpaper there is only the shared file. The flag stays false when the injected setter is used, since that path involves no backend.

The step-back history has to capture the state before it is overwritten. So `KeepShownBefore(paths)` runs inside the success branch but before `wallpaperPictures_` takes the new paths. A failed set records nothing, and the present wallpaper stays what "before" means. Likewise `SetWallpaper` and `ScreensChanged` take `ShownNow()` up front and call `TellShown(before)` only when the set succeeded. That is probably what lets listeners and the change command act on a real change. To have one exit for that, I'll restructure `SetWallpaper`'s three returns into a single `set` result. The branch conditions stay exactly as they are.

For a change on one monitor, `ChangeWallpaper(monitor)` sets `changeOnly_` to an index, and the scheduler then needs only one new picture. Monitors can come or go between that request and `PicturesForChange`, which re-reads `SeveralMonitors()`. So if the index is no longer inside `changeMonitors_`, I fall back to `-1` and change every monitor rather than write past the list. In compose, I take `PicturesPerMonitor(changeMonitors_.size())` and replace just that slot with the chosen path. That list may come up short: with nothing shown in this run and no last picture in the settings it can be empty. In that case I keep the scheduler's paths unchanged instead of composing a half-filled set. Either way `changePictures_` becomes what is actually composed, so `ComposeFor` must take it rather than the raw `paths`. Otherwise the recorded pictures and the bitmap would disagree.

I considered letting the single-monitor path bypass the scheduler and call `ShowPictures` directly. But going through the scheduler keeps sequence order, candidate bookkeeping and the last-change time the same as a normal change. Only the composition step differs.

Tests should pin down several things. A change aimed at the second of two monitors leaves the first monitor's picture in `wallpaperPictures_`. An index beyond a shrunken monitor list yields a full change. A failed hand-over neither grows the history nor reports a change. After a successful screen recomposition, `ShownNow` names the per-monitor file only for non-primary monitors, and only on a backend with per-monitor files.